The main form's startup tests leave the cover picture unchecked. If an `mlogo.bmp` file is in the program folder, the form should show it. If the file is missing, the picture area should stay hidden and empty, and startup should finish as usual. The startup-values test also does not check how many panels the status bar has. These start-up behaviours are visible to users and are easy to break without noticing, so tests should pin them down for both cases: with the picture file and without it.

Right now `StartValuesOfTheStore` asserts that `OnLineThread` exists and that `OnLineThread->Suspended()` is true. That is the only reason the test pulls in the recorder's on-line header. The test already checks `ThreadSuspendCount == 1`, which tells the startup story. The receive-thread tests probe the thread's suspended state directly. So I turn the existence check into a plain `EXPECT_NE`, drop the `Suspended()` call and its include, and keep this file on the form's own state. In the same test I pin the status bar layout by expecting `StatusBar1->PanelCount()` to be 8.

For the cover picture I write one test that loops over the case with the file and the case without it. Each pass uses its own `ProgramFolder`, so the two passes cannot leak files into each other. I probably need to check how `start()` finds the folder. When the picture should exist, I save a small solid-colour bitmap through `QImage` as `mlogo.bmp`, and I assert that the save succeeded so a failed write cannot look like a product bug.

The assertions are these. `Image1->isVisibleTo(form)` must match whether the file is there. I use `isVisibleTo` rather than `isVisible` because the form is probably never shown on screen in the test. The pixmap must be null exactly when the file is absent. To prove that startup goes past the missing picture and does not stop early, I also check that `PortMode` reaches its usual "115200,n,8,1" in both passes. That setting is a later startup step, so it works as a witness.